How the pocketing code tells whether a boundary runs counter-clockwise or clockwise can only be reached from inside its own source file. That choice sets which side the tool is offset to, and a wrong answer sends the tool into the figure it should stay out of. Shapes that are mostly arcs, such as circles, a D, or a star with rounded tips, are where this is most likely to go wrong. Tests should be able to ask directly for the signed area of a drawn boundary. The offset behaviour itself must not change.

Today `TwiceArea` sits in the anonymous namespace. It walks the elements from first to last and returns twice the enclosed area, positive when they run counter-clockwise. It measures each element's chord from where the one before it ends, wrapping from the last to the first, and it also handles a boundary drawn from arcs alone. `CalcContourPath` and `FollowBoundary` both compare it against 0.0 to pick the sign of `R2.d1`. Because it has internal linkage, a test cannot call it. The only check on the sense is indirect, through whole pocket runs, and those are harder to read when a star with rounded tips or a D comes out wrong.

I give the function external linkage without moving it. I close the anonymous namespace just before it and reopen it just after, so `Unset` before it and `Distance` after it stay file-local. At namespace scope a bare name like `TwiceArea` could clash with something elsewhere, so I rename it `BoundaryTwiceArea` and update both callers. I could have added a separate public wrapper around the private function instead, but that leaves two names for one calculation. The callers behave the same as before. A declaration probably belongs in the matching header, which still needs a look, so the tests can include it.

The tests should pin down the sign. A star built counter-clockwise with R3 tips should come out positive, and its reversed copy negative. A circle drawn as two arcs should keep its own sense. A square and its reverse should give the expected area with opposite signs. Together with the D and star pocket jobs, these cover the boundaries made mostly of arcs that the existing line-chord reasoning speaks to.